A chart can only be worked flat. Beaders who make tubes need to say that a chart is worked in the round. They need to do it when they create a new chart and later from the Pattern menu. The menu mark should follow the active chart, and it should only be offered for stitches that can be worked in the round.

At present TFrameChartHost::Recipe() copies height, width, style, file name and converted beads from the frame into the TChartRecipe. There is nothing for how the chart is worked, so a new chart cannot start out round. ShowLayout gets only the style and the row and column gaps, and passes them to CheckStyleItem and CheckGapItems. Because of that, the frame cannot mark or gray out a worked-in-the-round item when the active chart changes.

I'll carry NewWorked from the frame into the recipe. I'll also widen ShowLayout with a round flag, which means changing the TChartHost interface, the real host and the test double together. The host works out whether the item is possible from CanWorkInRound(style). The chart does not send that, because it follows from the style alone. Imported and converted charts reset NewWorked to Flat. A test should check that the host's ShowLayout receives the round flag and that the recipe carries Worked.